An online race is only recorded when a file is named for it. A windowed local game goes to the replays folder automatically, and that folder is trimmed to the newest few. Online races should be saved and pruned the same way, with no second, journal-based recording of the same game.

Today startRecording picks a name with newRecordingPath, opens the writer with replayHeaderOfNextRace, and replayGameEnds prunes the folder. ConfirmedRecorder in the online code opens only the path it is given, and it never prunes. I want the name picking and opening shared, declared here as openNewRecording. It returns false with an empty error when the game is simply not recorded, so callers can tell a failure apart from having nothing to do. The pruning moves into recordingFinished, which only prunes when the path lies under replaysDir, so a user's own --record file is left alone. An online race writes its confirmed frames itself. replayNextGameRecordedElsewhere therefore stops replayGameBegins from also recording that game through the journal, and the flag clears after one game.

The awkward case is both windows of an online race sharing one replays folder and starting in the same second, so both pick one name. When open fails and the file exists, I retry with a fresh name, up to three attempts. Tests should pin down a few things. An online race run with no file should land in the folder. Two instances started together should get distinct files. Only the newest `keep` recordings should survive. The journal writer should stay closed for that game.